The editor window, the visual lookup and the connection now talk to the X server through XCB. The pop-up menu presenter still goes through Xlib: its display, Xlib's error-handler hold and its own poll loop. It is the last part of the X11 backend that needs Xlib, and it keeps the process-wide handler juggling alive. Please move the menu onto the editor's XCB connection. The menu must behave exactly as it does now: it grabs input, closes on Escape or a click outside, chooses on a deliberate release, and ends cleanly when the host destroys the editor's window or the connection breaks.

Today `present` takes an Xlib hold on the I/O error handler and calls `retake()` on it before every event, so that another host thread that installs its own handler cannot leave ours off top. It waits for events in `nextEvent`, which polls `ConnectionNumber` for 250 ms at a time and uses `XPending`/`XNextEvent` until `owner.unusable()` says stop. Placement uses `XTranslateCoordinates`, keys use `XLookupKeysym`, and motion is collapsed with `XCheckTypedEvent`. All of this assumes an Xlib `Display`. The editor window no longer has one. It owns an XCB connection, keeps the handler hold out of its own creation path, and no longer includes the Xlib headers. So the presenter has to follow.

Most of the work maps one to one. The screen comes from the connection by number, and width, height, root, root visual and depth come off `xcb_screen_t`. A screen that cannot be found makes `openLevel`, `hit` and `present` give up, and the constructor then leaves `hasVisual` unset. `XStoreName` becomes a `WM_NAME` STRING property. `XMapRaised` becomes a stack-above configure followed by a map. Drawing goes through the owner's image copier, followed by a flush. Without Xlib's hidden flushing, the Expose branch for the editor's own window also needs an explicit flush after `copyToWindow`.

For the grabs, the Xlib calls were two blocking round trips per try. With cookies I can send both grab requests first and then collect both replies, which halves the waiting inside the `kGrabWaitMs` budget. I make `grabInput` a member so it can reach `owner` and the connection. The rule stays the same: if both grabs cannot be had in time, neither is kept and the menu closes.

The event loop keeps running while the owner is usable and waits on the connection in `kEventWaitMs` slices, so a destroyed window or a broken link is noticed within that time. There is no handler to retake anymore, because errors now arrive as replies or events instead of through Xlib's process-wide hooks. The response type has to be masked with 0x7f, because the top bit marks events another client sent, and the same masking is used elsewhere. For motion I drain every queued motion notify and keep only the latest, as `XCheckTypedEvent` effectively did, and fall back to the event in hand when nothing else is queued.

Keys are trickier. `XLookupKeysym(…, 0)` used Xlib's cached keyboard map. Now I ask the owner's key map for the unshifted keysym of the keycode. Since nothing else refreshes that map while the menu holds the loop, the loop itself has to pass `MappingNotify` to it. `DestroyNotify` of the editor's window still marks the owner destroyed and ends the menu. At the end, ungrabbing is only sent while the connection is not lost. `closeLevelsFrom` already skips its requests on a lost link.

A test on a private X server should check the following: the menu opens at the translated position and stays on screen; Escape and a click outside return -1; a release on a plain item returns that item and its menu; destroying the parent window during the menu ends it with the owner marked destroyed; and a pre-held keyboard grab makes `present` return -1 with no window left behind. Ideally it also checks that a changed keyboard mapping is honoured while the menu is open.